Several sources in the taxpayer master-record code, including this header for PGRABAMAE_MOD, its implementation, the PTRAEMAE_MOD header and source, and the master-record test, do not match the project's formatting rules. Some lines run past the column limit now used, and trailing comments sit three spaces after the code where the convention is two. As a result, running the formatter over these files produces unrelated churn that clutters reviews of real changes. Bring these files in line with the formatting rules so a formatting pass leaves them alone. Nothing about behaviour or interfaces should change.

The header declares NotFoundError, NotFoundText, RoleOf, Write and the long Execute signature, which takes taxpayer fields by reference, with naturalRole and entityRole in place of CarCod. All of that stays as it is. The only issues are layout. The comment after NotFoundText is three spaces from the semicolon, and the Execute parameter list wraps at a wider column than the current style allows. The same pattern appears in the matching source file: the one-line RoleOf body, the ternary in Write, and the Execute definition. It also appears in the PTRAEMAE_MOD header and source, and in the test's execute helper, its removeIf lambda, and a trailing comment. So this is a whole-module reformat, not a fix confined to one file.

I am applying the formatter's output as it stands rather than hand-wrapping, so the files stay stable under later runs. In this header the parameters are only rewrapped under the open parenthesis. The types, names and order are unchanged. That matters because callers such as the test helper pass the fields positionally, so any reordering would silently break them. I check that the declaration and the definition of Execute still list the same 35 parameters in the same sequence. I also keep comment text such as "No se encontro el registro" untouched, changing only the spacing before it.

No test needs to pin down new behaviour, because none is added. What matters is that the existing MasterRecord tests, including TheNaturalPersonsRoleWinsOverTheEntitysRole, still build and pass unchanged in meaning. A formatting check over these files should then report no differences. Other files in the project probably carry the same old spacing and still need a look, but I am leaving them out of this change.